At the end of the data, the envelope analysis does its fits and writes its report pages in one step, and the regression itself takes the report. I want the fits to run without producing output and the pages written separately, with the printed report unchanged.

Today `runEndOfData` lives with the collection code. It sets REGPAS to 7 and stops if NCOLL < 2, IPARRG <= 0 or PDATCH != 0. Otherwise it calls ENVREG over the stresses with `out` and notifies the observer with pass 7. When `fitsPowerLaw(IPARRG)` holds, it sets REGPAS to 8, takes the logarithms, runs ENVREG again and notifies pass 8. All printing happens inside ENVREG.

I'll split this into a predicate, `envelopeAnalysisRuns`, and two fit functions. The predicate still sets REGPAS to 7 even when it returns false. Neither fit takes a Report. A report-side `writeEnvelopePass` chooses what to write from REGPAS. On pass 7 it writes the collected table plus the origin and linear lines when IPARRG fits them. On pass 8 it writes the power-law lines. The triaxial table closes the analysis, so pass 7 skips it when a power law follows. The driver composes the steps and keeps the order: write, then notify the observer. I don't keep `runEndOfData` in the envelope code with `out` passed in, because then the fits would still depend on reporting.

ENVREG has to lose its Report parameter and its printing, and I still need to check that it leaves nothing unwritten. Tests should check that the report text is unchanged for a linear-only fit, a power-law fit, nonzero PDATCH and NCOLL of 1. They should also check that the observer gets 7, then 8 only for the power law.